When lines are typed into around a blank line, the line endings kept on save can land on the wrong lines. A blank line that stands alone gets paired with another lone blank line, such as the empty last line, instead of with the line it was. The blank line should keep its own ending, here a lone `\r`, and the typed-into lines should keep theirs.

The pairing gives a bonus for run edges. When a line's run has the same length on both sides, each shared start or end of that run adds `kRunEdge`. A line standing alone counts as a run too, so it earns both edge bonuses. In the new case, loaded "x\n\n\r<p1>\n" becomes "x\nq\n\nq<p1>\nq". The now-blank line is alone. The loaded empty last line is also alone, so the bonus probably pulls the blank toward it instead of toward the `\r` blank it was. The endings then shift, and the expected "x\nq\n\rq<p1>\nq" is not reached.

I would rather give no run-edge bonus at all to a run of one than adjust blank-line weights. A run edge only means something when there is a block to keep whole. In the real pairing I require `ea.run > 1`. The test's reference scorer counts `run` as `last - first`, so there a lone line is 0. It must reject `run(a, i) == 0` in the same way, so that the scorer still checks the real pairing's score. The new test row pins the `\r` staying on the blank line and the empty last line keeping its place.